The test suites carry their own copies of small process helpers: checking whether a process has ended, measuring the calling thread's CPU time, and starting a child under a given name. The copies have already drifted. One "has it ended" check counts a process in the dead ('X') state as ended and another does not, so the two suites can disagree about the same process. I want one shared definition of these probes that every test uses, so a fix to one helper reaches every test that relies on it and the ConsoleRunner tests stay as strict as they are today.

Right now this test file keeps an anonymous-namespace `ended(pid_t)` that reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses cannot confuse it, and then looks at the state character two places later. It treats a missing stat file, a malformed line, 'Z' or 'X' as ended. Next to it sits `threadCpuMs()`, built on CLOCK_THREAD_CPUTIME_ID. The shutdown test has near-copies of both. Its `ended` takes a qint64 and accepts only 'Z', and it includes <ctime> just to support its own `threadCpuMs`. The StaleWavs test forks its own child, names it with prctl(PR_SET_NAME) and parks it in pause(). Three files repeat the same low-level /proc and process code, and the copies have started to disagree.

I'll move these probes into one support header that each test includes: a `processEnded`, the thread CPU clock, and `startNamedChild`. A support header fits because the suites already share `Recorders.h` and `MainWindowRig.h` that way. Moving `pressEscape` and `enabledControls` into `MainWindowRig.h` is the same kind of cleanup. For `processEnded` I'll use the stricter rule from this file and count both 'Z' and 'X' as ended. A process in either state has finished running, so the looser shutdown check can only gain from it. The probe has to accept both a pid_t and the qint64 pid that the shutdown test stores, so I'll take the wider type.

In this file that means dropping the local namespace block and renaming the calls. That covers the grandchild check after stop() and the child-dies-with-its-spawner test, including its cleanup kill when the child outlives the spawner. `threadCpuMs` is probably still used further down in this file and in the shutdown test, so the shared header has to provide it under the same name. I need to confirm that before deleting the local copies. The StaleWavs helper keeps its 50 ms sleep after starting the child, so the child has time to take its name. I also need to confirm that the shared starter still calls prctl and pause in the child.

No new test is needed. The existing ones already pin the behaviour. `processEnded` must be false for a live child and become true within the spin window once the parent is SIGKILLed or stop() signals the process group. It must also be true for the transcoder after a quit.